Digests in manifests are moving off plain std::string, so chunk and file sha256 fields no longer bind directly to the object store's digest parameters. Callers now need awkward pointer juggling or conversions just to ask whether an object exists, store it, or make its gzip copy. The store should accept digest text in whatever form callers hold it, without copies or conversions, while the paths it builds and how it behaves stay exactly as before.

The store's lookup and write entry points are pathOf, has, put, hasCompressed, putCompressed and compressedPathOf. Each takes const std::string&. The publisher builds a Piece list holding const std::string* so it can point at either the whole-file sha256 or a chunk's sha256 without copying. Now the manifest and the delta code's Task fields hold a DigestText type, and test code calls .str(). A reference to std::string no longer fits those callers. Taking std::string_view lets DigestText, std::string and literals all pass through for free. Piece can then hold a view instead of a pointer, so the dereferences go away. I'm choosing a view over an overload per type because it keeps one signature, and the store only reads the text to form a path. I'm leaving putBytes as std::string, since it takes an arbitrary name rather than a digest.

Edge cases: operator/ on fs::path accepts a string_view, so pathOf stays a one-liner. But view + ".gz" does not compile, so compressedPathOf builds a std::string first. Ledger::claim must emplace into its set, because insert of a view into a set of strings won't convert implicitly. The views in Piece point into job.result, which lives for the whole loop. Out-of-line definitions, readObject, and test helpers like object() and gz() need the same signature change. The existing verify and compress tests should still pass with only their helpers and digest conversions adjusted. They check that objects and .gz copies land at objects/<digest> and objects/<digest>.gz.